When a host hides the plug-in window while the pointer is over the surface, or closes it and opens a new one, the surface never hears that the pointer left. On waking, or on the new window, the framework still thinks the pointer is over the surface. The tooltip window comes back even though the pointer is gone. The desktop then keeps looking for the pointer many times a second once it moves. The surface should learn where the pointer really is when it wakes or lands on a new window. If the pointer is gone, the tooltip and the desktop's polling should both stay off. If it is still there, the tooltip should return.

At present setResting only flips the flag and calls updateTooltipWindow. That function compares the wanted state with whether a tooltip window exists and returns early when they already match. It stops the desktop's pointer timer only on the path where it tears an existing tooltip window down. pointerInside is whatever the last pointer event left behind. If the window was hidden with the pointer over it, no exit ever arrives and pointerInside stays true. A new window can also have a peer at the old one's address, and the framework may take it for the old window and place the remembered pointer over it again.

The fix is to ask the display where the pointer is, through recheckPointerOver, a helper in another file, and let the framework send the exits that clear things. I want this to happen after the framework has finished showing the window or dispatching the current event. So I post it with MessageManager::callAsync, guarded by a SafePointer in case the surface is deleted first. It runs when resting goes false. It also runs from parentHierarchyChanged, but only when the peer's unique ID differs from the one stored last time, so ordinary hierarchy churn does not trigger it. I compare the ID rather than the peer pointer, because the peer's address may be reused.

updateTooltipWindow needs reshaping. When the tooltip is not wanted, it must stop the desktop timer even when no tooltip window exists. Any pointer event, including the exit the recheck provokes, restarts that look. The early return goes away, and creation and teardown become independent checks. While I am here, I am replacing the C-style casts to the private Timer base with privateBase<juce::Timer>, here and in the processor and editor, so those private-base reaches read the same everywhere.

The test should cover three cases: woken with the pointer elsewhere, on a re-added window with the pointer elsewhere, and woken with the pointer still over the surface. For the first two it checks that the framework stops having the pointer over the surface, that the tooltip window is absent, and that the desktop timer is not running. For the third it checks that the tooltip comes back. The display's real pointer is never moved; the window is positioned relative to it.